The screenshot test composes the main window image by painting the OpenGL preview's framebuffer over the window grab. That covers the preview's sunken edge, so the saved screenshot shows a flat, borderless preview. The screenshot should match what the user actually sees, edge included.

Today the Screenshot test calls form.grab(), which leaves the OpenGL PreviewView blank. It then paints Shown() at the view's position, mapped to form coordinates, using a temporary QPainter. That image sits on top of everything the grab captured for the view, including the sunken frame drawn by the view's edge child. The saved picture therefore loses the border. The fix is to paint the edge again after the framebuffer. I'll look up the PreviewEdge child of PreviewView and call render into the same painter at the same offset. I'll pass only QWidget::DrawChildren, not the default flags, because the default DrawWindowBackground would fill the widget and hide the framebuffer I just drew.

Rendering just the edge child is simpler than rebuilding the frame myself, and it stays correct if the frame's style changes. Because the painter now serves two calls, it needs a name, and I must end it before shot.save so the pixmap is finished when it is written. If findChild returns null, the test crashes rather than failing cleanly. That is probably acceptable, since the edge should always exist, but it is worth checking that the child really has that object name.